Converting long pages between HTML and Japanese tags is slow, because most of the time goes into walking the plain page text between tags. Both directions should run noticeably faster on ordinary pages. The output must stay exactly what the literal rule tables define, including for odd inputs such as surrogate halves, line ends, unclosed tags and unusual table entries.

Today, ToHtml (when no paren is pending) and ToJapaneseTags (outside a tag) copy page text by calling skipOthers on a CodeUnitSet, one code unit at a time, until they reach a character with a meaning. That set is only five code units for HTML and four for tags, and page text is long, so this loop sets the speed of both converters. Where SSE2 is available I will compare eight code units at once against splatted copies of those units. I will OR the 16-bit equality masks, and on a hit take ctz of the byte movemask divided by two to get the unit index. Any tail shorter than eight units, and any build without SSE2, falls back to skipOthers, so the bitset still decides the tail. I am not rebuilding CodeUnitSet itself, because the inside-tag sets are larger and are used less. The catch is that each needle array duplicates its CodeUnitSet and has to be kept in step with it by hand.

The test needs a reference that is independent of the fast path. I will check both directions against the literal rule-table converters on 3000 random strings of up to 156 units that include the specials. The table gets extra entries: an empty key, "a" mapping to an empty value, and "ab" mapping to "HTML", so that unusual lookups are covered too. I am also adding more kanji to the ordinary characters, to give the vector compare a wider spread of code units that it must not mistake for specials.